Writing a large value through OCILobWrite into a locator that names a row uses several full copies of the value at once. The function copies the caller's buffer even when nothing needs converting, and for a CLOB with an amount it makes one more copy just to count characters. It then builds the locator's own copy and binds that to the UPDATE. A 24 MiB insert can grow the process by several times its size. A new value written whole, from offset 1, into a row's locator should cost about one copy beyond what the database itself needs.

Today OCILobWrite always fills a std::string `in` with the bytes it will write. For a UTF-16 CLOB that copy is real work, because the text is converted to UTF-8. For a UTF-8 CLOB or a BLOB it is only a duplicate of the caller's buffer. The CLOB path with an amount is worse: it wraps the buffer in a temporary std::string only to hand it to byte_of_char. After that the value is spliced into `lob->data`, and persist binds `lob->data` to the UPDATE. The bind does not say the bytes stay put, so the backend probably takes a copy of its own. A large first write therefore holds the caller's buffer, `in`, `lob->data`, the bind's copy, and the row being built, all at once.

The first fix costs little. next_char and byte_of_char only read, so they can take a std::string_view. The input then becomes a pointer and a length that point at the caller's buffer, and it is copied only when UTF-16 has to be turned into UTF-8. The existing splice into `lob->data` still works, because std::string::replace accepts a string_view.

The larger saving applies to one common pattern: a returned locator whose value is empty, written from offset 1. In that case nothing has to be merged, so there is no reason to keep a copy in the locator. I will split persist into a persist_value that takes a pointer and a length. It binds with the flag that tells the backend the bytes live until the statement is finalized, which holds because be_finalize runs before persist_value returns. persist stays as a thin wrapper over `lob->data`. On this fast path I write the caller's bytes straight to the row, release the backend handle, drop `lob->data`'s storage, set `lazy`, and record `bytes` as the written size. Later reads go back to the row. I could have kept filling `lob->data` and only fixed the bind, but that would still leave a full copy alive for as long as the locator exists.

Once the locator turns lazy, LobBytes::open has to reopen the value. It passes `lob->schema` to be_value_open, and a locator that was only ever written probably has an empty schema there. It should fall back to "main" in that case. open also compares the reported size with `bytes`. For a CLOB the row holds UTF-8 text, so `bytes` must be the UTF-8 length `in.size()`, not a unit count, or the value would look replaced. The unit count for `*amtp` has to be worked out before the fast path returns. For UTF-16 that is utf8_to_utf16's count, for other CLOBs u16_count, and for a BLOB the byte length. That matches what the two separate branches computed before, so I can compute it once and set it on both paths.

Some cases must keep the old path. These are an offset other than 1, a value that already has content (lazy with nonzero `bytes`, or non-empty `data`), and a locator that is not located. A lazy locator with `bytes == 0` counts as empty. An amount of zero still means the whole buffer, and an amount larger than the buffer is still clipped to `buflen`. If the write fails, the function returns OCI_ERROR before the fast path touches the locator's state. `changed()` is still called so anything cached about the value is dropped.

Tests should check that a value written this way reads back identically through the same locator, for a BLOB, a UTF-8 CLOB and a UTF-16 CLOB, and that `*amtp` reports the right units. A memory test should write about 24 MiB, bound whole and sent in 1 MiB pieces. It should assert that peak resident growth stays under twice the value plus a small margin, skipping under AddressSanitizer. That test probably reaches this code through the driver layer above it, which still needs a look.